The buddy matching on internet servers converts each player's name from the game's code page to UTF-8 in two separate places: the browser's row marking and the watch news. The two copies can drift apart, so friends shown in the browser could disagree with friends announced as news. Both should match buddy names the same way.

Right now InternetBrowser::markRows walks row.server.roster, runs every player.name through gameTextToUtf8 into a vector, and hands that vector to m_circle.buddies.friendsAmong. WatchNews::take builds the same vector by hand from s.roster. If one of them later changes, for example by trimming names or using a different conversion, a buddy could be flagged in the browser and not announced, or the reverse. The conversion belongs beside the survey types, so I'm adding a free function in MasterSurvey next to InternetRow that takes a SurveyedServer and returns its player names in UTF-8. Both callers will use it. Then InternetBrowser no longer needs the GameCodePage include, and MasterSurvey gains it.

The behaviour has to stay exactly the same. Names keep roster order, an empty roster gives an empty list, and each name goes through gameTextToUtf8 unchanged. A test should feed a roster containing non-ASCII code-page bytes and check that the helper's output matches what friendsAmong expects, so that the browser and the news find the same buddies.